The multistage decimator copies every pass of input into its own buffer. It then copies each stage's output through two scratch vectors before the next stage filters it. Callers such as the channel selector also mix into a buffer of their own first. These copies cost time. I want the data to go straight into each filter's input. The heavy stages should also be able to share their work across threads.

Today MultistageDecimator::process slices the input into passes of at most maxPassFrames_. Each stage's DecimatingFir::process copies its input into buffer_ after the history. Stages other than the last write into scratch_[k % 2], and the next stage then copies that into its own buffer again. The decimating fir is now able to hand out its input area and to filter what was written there. I can give the decimator the same pair. Each stage then writes directly into the next stage's input area, sized by maxOutputFrames of the current pass, so both scratch vectors can go. The constructor already sizes later stages' passes as passFrames / d + 1, which should make those areas big enough. This needs checking against maxOutputFrames.

process keeps its contract. It copies once into the front stage's area and calls processInputArea per pass. setWorkSplitter forwards to every stage, and nullptr returns them to serial work. A test should confirm that chunked process output, the input-area route, and output with a splitter lent all match.